The smoke test for the name box is harder to read than it needs to be. Its helper that clears the box and then enters a name takes a callable, so every check wraps a plain string in a lambda, even though only the clipboard paste does anything other than typing. The test should say what it types directly, keep the paste case clearly separate, and check exactly the same things as now: both alphabets give the same code, pastes take their first line only, refused characters beep, and Latin lj is joined at start. A similar check in the command-line test should be trimmed the same way.

Right now `entered` in `aNameTypedInEitherAlphabetOrPastedBecomesTheSameCodeAndTheRestIsRefused` takes a `std::function<void()>`. It backspaces until `form.Text1.caption` is empty, runs the callable, and returns the caption. Nearly every caller passes a lambda that only calls `typeIntoNameBox` with a literal. The one exception builds a Ctrl+V `QKeyEvent` and sends it to `window.nameBox()`. So the general form exists for one case, and it makes every other line noisy.

I'll have `entered` take a `const std::string&` and type it itself, so the calls read as `entered("Ђорђе Петровић")`, `entered("Ана€y_")`, `entered("Љиља")` and so on. The paste case then stops going through the helper. I call `entered("")` to clear the box, which probably types nothing, though I should check that `typeIntoNameBox` with an empty string really is a no-op and doesn't beep. Then I send the same paste event inline and compare `form.Text1.caption` with the expected code directly. The clipboard setup and the expected value "\\ur|a [}epanovi}" stay as they are.

I could instead keep the callable form and add a string overload. But two entry points for one tiny helper is more than the test needs, and the paste case is clearer written out where it happens. The beep count matters here. The expectation stays `platform.beeps` equal to 0 after the two alphabet entries and 3 after "Ана€y_", so clearing and typing must not add beeps in a new way. The paste still comes before the refused-characters check, as it does now, so the counts stay comparable. The later checks on the line edit's own paste and on "Ljilja" joining into " Qiqa" after `clickOn(form.lblStart)` don't change.

In the command-line test, the loop over help options keeps `error` in a local only to search it for "непозната". I'll fold that into `EXPECT_FALSE(contains(parseCommandLine({option}).error, "непозната")) << option`, using a `contains` helper that is probably already available there and worth confirming. The failure message then names only the option, not the full error. I accept that because the option is enough to reproduce the failure. Both tests should still pin down the same behaviour as before: no assertion is weakened, only how it is written.